Every part of the codebase spells its error-returning types differently. The SQL wrapper defines its own Result and Status aliases over std::expected with a string error, and the sync code writes std::expected<void, std::string> and similar by hand. The same idea has several names, and signatures get long. Worse, nothing stops a caller from dropping a failed bind, step, exec or prepare on the floor, so errors can vanish silently. I want one shared spelling of these result types across the project, and the compiler should warn whenever a database call's result is ignored.

Right now the SQL wrapper header declares, inside util::sql, an Error alias for std::string, a Result<T> template over std::expected<T, Error>, and a Status alias for std::expected<void, Error>. Statement's bind overloads, bind_blob, step and run return those types, and so do Connection's open, prepare, prepare_cached, exec, query_int64 and query_text, plus the free templates bind_all and write_transaction. None of them carry [[nodiscard]]. A line like st->bind(1, x); with no check compiles cleanly, and a failed bind then shows up later as a confusing step error, or never shows up at all.

The sync code, meanwhile, writes the underlying std::expected forms out in full: for_each_range_between, for_each_unacknowledged_range, collect_batch, encode_stored_event, save_delivery_state, and the declarations of run_sync_session, build_outgoing_batch, apply_sync_ack and has_pending_events. These are the same types under a second spelling. I want a single util/result.hpp that owns util::Result and util::Status. The SQL header would include it and drop its local aliases. Because util::sql sits inside util, the unqualified Status and Result in the header still resolve, now to the util versions, so the declarations there barely change. I could keep the util::sql aliases as forwarding names, but then there would still be two ways to say the same thing, and the point is to have one. Any caller that writes util::sql::Status, util::sql::Result or util::sql::Error explicitly has to move to util::Status or util::Result. save_delivery_state is one such caller, with its local util::sql::Status ok. A project-wide search is still needed, and util::sql::Error in particular needs a look, because I am not giving it a replacement spelling here.

For the discard problem I am marking each fallible member and free function [[nodiscard]]: all the bind overloads including the optional template, bind_blob, step, run, open, prepare, prepare_cached, exec, both query helpers, bind_all and write_transaction. reset stays void and unmarked, and so do the accessors like column_count, in_transaction and changes. Putting the attribute on the function rather than on the alias is deliberate. An attribute on an alias declaration does not make a type nodiscard, and I do not want to wrap std::expected in a class just for that.

The fallout is every call site that currently ignores a result. The clearest one is inside write_transaction itself. The comment says a ROLLBACK failure is ignored, so the rollback lambda's call to exec probably needs an explicit (void) cast, or it will now warn. The same goes for any fire-and-forget pragma or cleanup exec elsewhere. bind_all assigns each bind into its running ok, so that case should be fine, but it is worth confirming once the attribute is in place. If the build treats warnings as errors, those sites will surface in the first compile. Otherwise I should grep for bare statement calls.

The sync files only need the include and the new spellings. Their bodies already return std::unexpected(...) and forward .error(), which works unchanged because util::Result is still std::expected underneath. The lambda inside for_each_unacknowledged_range switches its trailing return type to util::Result<bool>, which is still the same type.

There is not much runtime behaviour to test, since the types are identical. What I want pinned down is at compile time. A static_assert in a test can check that util::Status is std::expected<void, std::string> and that util::Result<int> has std::string as its error_type, so the shared header does not quietly change the error type. For nodiscard, the check is the build itself, with warnings as errors on a translation unit that calls these functions. The existing SQL and sync tests should keep passing as they are.